The tip area in the section ventilation resistance dialog ("区段通风阻抗力计算") is too short. When it has to report a change to a tunnel, naming the tunnel's whole row alongside the calculator's own message, the text gets cut off. The dialog should show the full message.

At present, dlgSectionPm places lblTip through Layout::captioned at 240, 2360, with width 4860 and height 720. It word-wraps the text in red. The window is 5400 by 3700. The tip can now carry more text: a notice about a tunnel change that names the tunnel's whole row, plus one of the calculator's own messages. Those extra wrapped lines do not fit in 720 units and are lost.

I'm keeping the width at 4860 and raising the label's height to 1200. That is 480 more units. The window height therefore grows from 3700 to 4180 by the same 480, so the bottom margin below the label stays as it is. I'm not shrinking the font or adding a scrollbar, because a taller label is the simplest fix and is consistent with the fixed layout. The message that fills the tip is probably built elsewhere, and its wording still needs a look. A test should check that a long tunnel-row notice together with a calculator message is fully visible.